The DrawStreak test for horizontal streaks builds its seed as `width * 100 + length`. Here `width` is an int32_t and `length` is an int64_t, so the expression mixes signed widths, and some compilers or sanitizer builds warn about the implicit conversion. The seed should be computed cleanly in 64-bit, and the test's behaviour must not change.

The test HorizontalStreaksLeaveTheRestOfTheRow seeds each Rows picture with `uint32_t(width * 100 + length)`. It does this twice: once when building `picture`, and again when building a fresh Rows for the memcmp check on the pixel at `3 * x` in row 1. `width * 100` is evaluated in int32_t, and only then promoted to int64_t to be added to `length`. Width stays at 40 or below, so nothing actually overflows. Still, the mixed-width arithmetic is what conversion and overflow diagnostics probably flag.

I'll cast `width` to int64_t before multiplying, so the whole sum is done in one 64-bit type and then narrowed to uint32_t explicitly. The values are small, so the seeds are exactly the same as before and the test checks the same thing. Both seed sites have to change together. If they diverged, the memcmp would be comparing against a picture built from a different seed. Reformatting the EXPECT_EQ just keeps the longer line within the column limit.